The contact-source test helpers only accept a temporary-folder object as the configuration home. Anything that merely has a directory path, such as a seed generator for the contact readers' fuzz target, cannot write a source profile or an installed source without a throwaway temporary folder. The helpers should accept a plain configuration folder path. The contact-source tests should keep exercising exactly the same installs, profiles and damaged-file cases as they do today.

Today `WriteSourceProfile` and `WriteContactSource` take the configuration home as a `const TempFolder&`, and the profile is written through `configHome.Write`. The contact-source tests hand over their `config` fixture directly in `Install`, in `ListsAreReadOnceUntilTheProgramsAreLookedForAgain` and twice in `DamagedFilesGiveWhatCanBeRead`. I want `WriteContactSource` also to copy each data file, prefixed by a byte that chooses the program, into a seed folder named by an environment variable. The fuzz seeds would then come from the same fixtures the tests use. Anything reusing these helpers outside the fixture only has a path, so the parameter type is the obstacle.

I could add overloads that wrap a path in a `TempFolder`, but that type probably owns and cleans up its folder, which is the wrong meaning for an existing configuration home. Keeping two signatures would also just duplicate the helper. So I am changing both parameters to `const std::string&`. `WriteSourceProfile` then writes the file itself. It creates the parent directories of the profile file first, since the entry's file name may sit in a subfolder that `TempFolder::Write` probably created implicitly. It opens the stream in binary mode so the `\r\n` line endings stay byte-exact.

The test file then only needs every call to pass `config.Path()` instead of `config`. Nothing else in the tests changes. The existing expectations pin the behaviour: `List(4).size()` stays at 6 until redetection, the repointed profile empties the list afterwards, and the damaged tables still yield what can be read. That shows the path-based profile is written in the same place and form. I should still check whether other callers of these helpers exist and need the same update.